Every pass over the story folder re-examines each known story file and checks the disk for its linked audio, one file per extension. With many stories or a big audio folder this stalls the window thread. Passes should stay cheap and responsive whatever the folder sizes.

Today `RunPass` walks every known file and hands each that passes `FirstLook` to `finishKnownFile`. With linked audio wanted, `linkedAudioFiles` builds a candidate path for each configured extension and asks `FileSystemServices::FileExists` about it. That is one disk probe per story per extension on every pass, all on the window thread. I will list the audio folder once per pass into a set of names and give `linkedAudioFiles` an optional pointer to that set. With no set it keeps the disk check, so other callers behave as before. A known story is skipped outright when delete-after-import is off and none of its audio is in the set. Otherwise `finishKnownFile` gets whether audio is there, not just whether linked audio is wanted.

I list by name rather than by base name, so hidden and system files have to be included or some audio would be missed. Matching is exact string equality against `entryList`, so case handling probably differs from what `FileExists` did. That needs a look. Since the loop can still be long, it yields via `source_.Yield()` after each 50 ms slice and aborts if that fails. Tests should pin down three things: a known story without audio and without delete-after-import is not processed; audio in the folder is found through the set; and the loop yields when the slice runs out.